The engine's sample rate and its reciprocal are public fields that anyone can write. Only the plugin's prepare step checks the new rate and reloads the wave-table set, and tests set both fields by hand. A direct write can leave the rate, its inverse and the wave tables out of step. Changing the rate should go through one place that rejects rates the engine cannot render at and keeps everything else in step.

At present the prepare step only accepts a rate that is finite and above zero. It then writes `engine.sampleRate` and `engine.invSampleRate` and copies in the wave-table set from `waveTableSetForRate`. Tests skip all of that: some write the two fields by hand, and the delay tests write only `sampleRate`, so the inverse goes stale. I am moving the check, the inverse and the table load into the engine behind a setter. The setter returns whether it accepted the rate, so the processor can keep its own copy in step. Reading then becomes `sampleRate()` in every reader: the noise hold step here, voice inputs, LFO steps, the delay and the note tail.

Once the header include and the table copy move out, the processor may no longer need `<cmath>` and `<cstring>`. That still needs a look. A test should show that a zero, negative or NaN rate is refused and leaves the old rate in place. It should also show that an accepted rate updates the value `sampleRate()` reports, and that the constructor still starts at 44100.